Two parts of the weather code each keep their own private test for "is this a blank between report groups", and the two disagree in how they decide it. Both should use one shared definition, so that a report splits into groups the same way wherever it is read.

Today the METAR parser has its own `IsBlank`. For characters below 128 it checks for a space or for `\t` through `\r`, and only above that does it fall back to `std::iswspace`. Another weather file has a second `IsBlank` that calls `std::iswspace` for every character. So how ASCII is classed there can depend on the C library and locale, while the parser's answer is fixed. That is how two readers can come to split the same report differently.

I will move the parser's version, fast path included, into `textconversion` and declare it in the header next to `SplitWString` and `IsNoReport`, with a comment on what counts as blank. Both anonymous-namespace copies go, along with their `<cwctype>` includes, which `textconversion.cpp` now takes on. Keeping the fixed ASCII set, not plain `iswspace`, keeps group splitting the same in any locale. The other file needs a look to make sure it includes `textconversion.h`, and that the global `IsBlank` resolves from inside `aviation::weather`. A test should pin down space, tab, `\n`, `\v`, `\f` and `\r` as blank, and letters, digits and `/` as not blank.